Counting the words of a large book costs more memory and time than it should. Every distinct word keeps two tallies, one for the pages as they stand and one for the pages with "="-broken lines joined. A page with line-end markers is read in full twice, once each way. The finished lists then copy every word's text while the whole map is still held. The learner needs only the joined word list, yet it builds the whole book, including broken words and pieces. The book's lists must stay exactly as they are now, while peak memory and work go down.

Today `bookOfPages` keeps one `WordMap<Tally>` in which each distinct word holds a `plain` and a `joined` `Occurrences`. A page without markers is read once and both tallies are fed. A page with markers is read twice: once as it stands, and once through `joinHyphenatedLines`, which means a second hash lookup for nearly every word. At the end, each word's text is copied into `book.words` and again into `book.joinedWords`, and all of this happens while the map stays alive. So each word's bytes exist up to three times at the peak. The learner calls `bookOfPages` and then `mostFrequentFirst(book.wordsAsJoined())`, so it pays for the broken-word and piece maps and the plain list, none of which it uses.

The key fact is that joining only removes separators. Each word of the joined page is therefore either the next word of the plain page or a few consecutive plain words run together. I can walk both readings together with `nextWord`. A joined word that matches exactly one piece goes into one shared `common` map. When a join happens, the joined word goes into `joinedOnly` and its pieces go into `plainOnly`. The tally then splits into three maps, and lookups are shared almost everywhere, including on marked pages. If the pieces ever fail to line up (a piece runs past the word, or the plain page runs out), I count the pieces gathered so far, then the rest of both readings apart, so nothing is lost. Plain words left after the joined page ends go into `plainOnly`.

To build the lists, I merge `common` with each extra map. `common` entries are extracted only on the last merge, and extra entries are always extracted. This way each node's string and page vector move into the list, and the map shrinks as the list grows. The other option, keeping the two-tally map and copying out, is exactly the memory cost I want gone. When a word sits in both maps, the counts add and the page lists join with `std::set_union`. Pages are added in ascending order and, I assume, only once each within a map, so a page where the word appears both whole and as a piece is listed once. That matches the old single tally.

The learner gets its own path, `joinedWordsOf`. It fills one map from each page, using the joined text where `hasLineEndMarker` holds, extracts the entries and orders them with `mostFrequentFirst`. Its `join` flag comes from `std::any_of` over `hasLineEndMarker`. That probably agrees with `lineEndMarkers > 0` from `addBrokenWords`, but the "=\n" test and the marker count still need a look to confirm they coincide. Because the learner no longer has a `Book`, the working-directory check should split into a dictionary-file part and a page part. The dictionary line ending should become a small value the caller keeps, so the dictionary bytes need not stay around. Storing `LetterIndex` entries as 32-bit indices also halves that index.

`listOf` now takes the map by reference and drains it through the same extraction, so the broken and piece lists follow the same pattern.

Tests should pin `bookOfPages` output to what it gives today, across several cases. Needed are a marked page with a broken word whose joined form also appears whole elsewhere, and a word that is both a piece and whole on the same page (one page entry, summed count). Also needed are a page where alignment fails, trailing plain words, and a book without markers, whose `joinedWords` stays empty. `joinedWordsOf` should equal `mostFrequentFirst` of the book's joined words for the same pages.